Creating a temporary file under a fresh, unused name is written out three times: in the writability probe, in atomic replacement, and in file copying. Each copy has its own retry loop and its own error handling. The copy routine also has its own interrupted-write loop, even though writeAll already does that job, and writeAll only accepts a std::string. I want one shared way to claim a fresh file name and one way to write a buffer fully, both usable across the filesystem code. Any later fix should then land once, and all callers should behave the same.

Today probeWritable, replaceAtomic and copyFile each hold a private std::random_device loop. It builds a name from a prefix, a number below 1000000 and ".tmp", then opens it with O_CREAT | O_EXCL | O_CLOEXEC for up to 16 tries. The loops agree on the important points: retry only on EEXIST, give up on any other error, and give up after 16 collisions. They differ only in how they are written. probeWritable uses continue and return, replaceAtomic returns false from inside the loop, and copyFile breaks out. I'll pull this into one function in the platform layer that takes a prefix, a suffix and a mode. It returns the descriptor, or -1, and hands back the created name through an out parameter so callers can rename or unlink it later. The header states that an existing file is never opened, which is the point of O_EXCL. Each caller keeps its own prefix. The probe still puts the pid and "-" before the number, and replaceAtomic still passes 0600 when keepAll applies and 0644 otherwise. The comment about staying private until it carries the old owner stays with that caller.

copyFile's inner loop over ::write repeats writeAll. The reason it was not reused is probably that writeAll takes const std::string&, and wrapping a read buffer would mean a copy. Changing the parameter to std::string_view fixes that. Existing callers that pass strings still compile, and copyFile can pass std::string_view(buf, n) directly. The header needs <string_view>. Since the other source file no longer draws random numbers itself, its <random> include can go.

Edge cases to keep: when all 16 tries collide, the result is -1 with errno left as EEXIST, and every caller already treats fd < 0 as failure. copyFile must still close its input descriptor on that path. In findNoCase, while I'm in that file, I'll make the lookup path the same with or without a scope. It consults the cache when an entry exists, drops stale hits, and only stores a fresh listing while c.scopes > 0. Outside a walk, folders change between calls. I should check that the cache is emptied when the last scope ends, or else entries left from an earlier walk would be served later.

Tests should cover three things. A collision on a pre-created name must not open or clobber that file. A non-EEXIST failure, such as a missing folder, must return -1 at once. copyFile must reproduce content exactly, including buffers written in more than one chunk.